The start of a run can only be driven by a person at the keyboard. The banner, the data-file prompt, the format menu, the column questions and the "try again?" question all go straight to the console. We want a run to be able to take these answers from elsewhere, such as a run file or the command line, without printing the banner or waiting at pauses. When loading fails or the program ends abnormally, the reason should be available as text so that a non-interactive caller can report it. Interactive use must look and behave exactly as it does now.

Today `run_start` prints the banner and the gap warning, then loops. It gets the data-file name from `ask_data_file`, opens the file in binary mode and calls `loaddat`. That one call both asks for the file kind (and the header-line, column and sentinel questions) and reads the series. If the stream throws `std::ios_base::failure`, `cannot_be_read` prints the message and then waits for RETURN or "/". A failed read ends in `ask_try_again`. Every answer is tied to the console, so nothing outside the console can supply them.

The cause is that asking and doing are fused in two places: `loaddat`, and `cannot_be_read` (message plus pause). I split both. The loader side now offers `ask_load_settings` and `read_data` with a `LoadSettings` value between them, and `loaddat` is kept as the dialogue wrapper. Here I split `cannot_be_read` into the message, which `run_start` always prints, and the wait, which belongs to whoever supplies the answers. Then I put the four decisions (data file, load settings, an unreadable file, try again) behind an answers interface. A console implementation forwards to the existing prompts. The old `run_start(RunStart&)` becomes a thin wrapper that builds the console answers and greets, so interactive behaviour is unchanged.

The other route would be to feed scripted text into the console's input and keep the prompts as they are. I reject it. The pauses and menus would still print, "/" handling would still apply, and a script would have to mirror the prompt order exactly. Passing structured answers is clearer. It also lets a caller check a file named in a run file up front: the new `data_file_problem` returns a reason string for a missing, non-regular or unreadable file, or nullopt when the file can be used.

A non-interactive caller also needs the reason for a failure. For a failed read I ask the console to keep the lines `read_data` prints, join them with single spaces, and pass that text to `try_loading_again`. On the `ios_base::failure` path I still drain the kept lines so capturing does not leak into later output. The `keep_lines`/`kept_lines` and `last_line` members of the console need a look: they may have to be added. For `abnormal_termination` I take the console's last line before printing the termination lines and carry it in the `ProgramStop` as a third argument. That constructor form probably needs to be checked or added.

The column limit moves too. `ask_column_count` used to refuse a count beyond `kMaxSeries` by returning 0 with its own message. Settings from a script never pass through that prompt, so the read has to refuse the count instead, and the prompt now just accepts any whole number of at least 2. I also need to confirm that the sentinel question is skipped for an over-limit count, as the header comment now states.

Tests should pin down the following. A scripted answers object with `greet` false prints no banner or gap warning. A failing read hands `try_loading_again` the joined message text, and refusing the retry still stops with "Program Terminating". An unreadable file prints the message but leaves the wait to the answers object. `abnormal_termination` carries the preceding line as its reason. `data_file_problem` gives the two distinct messages and nullopt for a good file. An interactive run through the old entry point should produce the same transcript as before.